The swipe-posting benchmark writes its rows by driving the dataset field by field. It calls append, then setField for each column, then post. The main window does not post swipes that way: it goes through the sign-in's own store. So the timings this benchmark reports do not measure the path a real swipe takes. Any cost or behaviour that lives in the store is left out, and the two paths could drift apart unnoticed. The benchmark should post each swipe exactly as the desk does. The record contents and the per-post timing should stay as they are.

Right now `postSwipes` does its own row building against `ds` on every iteration. It appends a row, sets eleven columns by name (from Card_Cord through Clock_Address), posts, and prints `ds.error()` if the post fails. That is a hand-copied version of what the main window's store does. The real store, `DatasetSwipeStore::append`, opens the view if it is closed. It cancels the row when a setField or post fails, and it reports the error through an out-parameter. None of that is exercised here. The other benchmark and the sign-in tests are also moving to `DatasetSwipeStore` in place of their private inserters. Leaving this one on its own copy would keep a second, divergent writer around.

The fix is to build a `SignInRecord` with the same values and hand it to a `DatasetSwipeStore` wrapping `ds`. That means including `desk/signin/DatasetSwipeStore.h` and constructing the store once, outside the lambda, so construction is not timed. The timer still starts at `t.restart()` before each record, so what gets measured is record building plus `store.append`. I considered keeping the manual field writes and just adding the cancel-on-failure handling. That would still be a copy, which is exactly the problem. The store's definition seems to be moving out of the main window file into its own unit, so that header should be usable from here. The build probably needs to link it, which I still have to check.

On failure, the error now comes back through a local `QString` and is printed, and the lambda still returns an empty vector. The values stay identical: same card, name, department, `now.addSecs(posted)`, minute `posted / 60 % 60`, second `posted % 60`. That keeps results comparable to earlier runs. A quick sanity check is that the posted row count matches `n` and that the rows read back look the same as before.